The command-line season runner prints all of its reports in hard-coded Portuguese. This covers champions, top scorers, promotions and relegations, coach and market summaries, human coaches' national teams and club accounts, rankings, the season header, and the profiling and timing lines on stderr. The graphical screens are being made translatable, so the CLI output should follow the player's chosen language the same way. Every sentence needs to be a whole translatable text with its values put in by position, so that translators can reorder words. The numbers and layout should stay as they are today.

The season reports in this file are built with printf and fprintf format strings written in Portuguese. Some are stitched from pieces, for example "   sobem da " + std::to_string(de) + "ª para a ". A few ordinals and a yes/no answer are inlined as literals. None of this can go through a translation catalogue. A %d or %s format also fixes the order of the arguments, which a translator cannot change. Concatenated fragments are worse, because the translator never sees the whole sentence.

The rest of the project is moving to a translation layer in utils/traducao.h. traduz looks up a string, and preenche fills numbered placeholders %1, %2 and so on. I'll include that header, plus cli/escrita.h for the writers. Every message becomes one whole source sentence passed through traduz, then preenche with a vector of already-formatted strings. The result goes out through escreve for stdout or escreveerro for stderr. Numbered placeholders let a translation put the club before the competition, or the count after the noun, without touching code.

I could keep printf and only translate the format string, but then translators would have to keep the C specifiers in order and in type. One wrong %d against a string argument is undefined behaviour. Translating the fragments of the concatenated strings separately would bring back the word-order problem. So each message is translated as a unit: the group suffix " (grupo %1)", the four promotion and relegation phrasings, "%1º lugar" versus "campeã", and "sim"/"não" as separate translated words.

Formatting has to match the old output. Plain integers go through numero, including the size_t differences that used %zu. Fields with width or precision go through formata with the same specifier: "%2zu" and "%4d" in the ranking table, and "%.2f", "%.0f" and "%.1f" in the profile and timing lines. The literal percent signs in the profile line used to be %% inside printf. Now they are a bare % after %1…%5. I need to check that preenche leaves a % alone when no digit follows it. Money keeps the literal "$" in front of textodinheiro. The long technician line splits into two escreve calls at the "; " boundary, which keeps each sentence short enough for translators and gives the same concatenated output. A few plain printf("\n") and printf("%s\n") calls carry no wording, so they can stay.

Edge cases: nomepais returns something that used to be wrapped in std::string. It now goes straight into the initializer list, so its type must convert. The ternary between traduz("campeã") and a preenche result needs an explicit std::string to unify the types. Translated text may contain UTF-8 outside the source encoding, and escreve has to pass it through untouched. The "?" placeholder for an unknown coach is not a word, so it stays untranslated.

Beyond this file, the strings have to be extracted into the translation catalogue, and escrita/traducao must exist with these signatures. Tests should run a short season with the default language and compare stdout and stderr byte for byte against the previous output. That pins the padded ranking columns, the percent signs and the two-part technician line. A second test should load a catalogue with reordered placeholders and check that the values land in the translated positions.